The cleaner has no way to leave server code or template markup alone. On PHP or ASP pages, and on pages that hold template tags such as "{{ }}" or "{% %}", it collapses spaces and changes markup inside those regions, which can break the page. Users want server code kept byte for byte by default, with a way to turn that off. They also want to list their own template mark pairs to keep. These choices must be saved in the options file, and option files written by older versions must still load and keep server code.

Today TOpt has no way to express kept regions, and its class info lists only the existing properties ending with NoStatAnalysis. So the options file cannot carry such a setting. I want two new options. KeepServerCode is a bool that defaults to true, so a file missing the key still keeps server code. KeepDelimiters is a string of pairs: the pairs are separated by ";" and the two marks of a pair by a blank. I register both through the same Prop/WideStr builder, rather than with separate storage, so they save and load like every other option.

This test file should pin down two things. The first is a round trip of a non-default value. I check the stored text, where blanks appear as %0020 and "%" as %0025, and then that loading restores both fields. The second is that a file written without the two keys loads with KeepServerCode true and an empty KeepDelimiters. The file is UTF-16, so to build the older file I have to search for the keys as wide text and cut each line up to its wide CRLF. The parsing of the pairs gets its own checks in the CLI test. There, a pair without two marks or with a mark over kMaxKeepMarkLength is refused with status 2, and the dialog likewise refuses such a pair before it proceeds.